Opening the account window now makes the day's backup of both files on the first start of the day, before any command. The benchmark still prints a single start-up time, so it cannot tell how much of that time is the backup. At a million operations that cost could easily outweigh the rest of start-up, and the user pays it every morning. The benchmark should state a goal for it: the backup adds at most 0.5 s to the first start of the day. It should also report a later start the same day next to the first one, so the backup's share can be read at each size.

Today `measure` builds a `Frmcompte`, runs `Form_Load`, shows the window and processes events, and stores the elapsed time as `startMs`. It then times the raw scan, refresh, entry, marking, deletion, the account report and two PDF prints. It prints one row per size, and the header in `main` names a single "start-up" column. The goals in the comment at the top cover refresh, commands and start-up, with nothing about the backup.

The need comes from `Form_Load`. When `ctx_.filesLocated` is false, it locates the base and the ini file, sets the flag, and then makes the daily backup, showing an exclamation message if that fails. The book copy goes through the engine's online backup into a file beside the target, which is then renamed over it. At a million operations that copy is probably the largest single cost of the first start. `startMs` now mixes it with loading and drawing.

I want the backup's cost as the user sees it, not the backup routine timed alone. Calling `makeDailyBackup` directly would leave out whatever `Form_Load` does around it. So I time a second start in the same run. I reset `run.ctx.filesLocated` to false so that `Form_Load` goes through the same locating-and-backup path again, then build, load and show a fresh window. Because the day's backup already exists, that start should skip the copy, and `laterStartMs` becomes the baseline. The gap between the two is the backup's cost, measured against the 0.5 s goal. I put the second window in its own block so it is destroyed before the scan and the commands are timed on the first one. Its memory still counts toward `ru_maxrss`, though, since that is a process peak.

There are edge cases to check. The second start only means something if the daily backup really skips a copy already made today. I need to look at how it decides that, and whether a run that straddles midnight could copy twice. If a backup fails, an unscripted message reaches the test dialogs and probably shows up in the `scriptDone` warning, which is the right place for it. Re-locating the files must not consume any scripted dialog answers either; that needs a look. Separately, the full PDF print and the cancelled one both write to `report.pdf`. I give each its own name from `cancelAfterMs`, probably so the second print never meets the first one's file and so the two outputs stay apart.

Around this, the header gets a "first start-up of the day (with the backup)" column followed by "later start-up". The `printf` format gains one more `%7.1f` right after the start time, with `laterStartMs` in matching position. Getting that order wrong would silently shift every later column. The comment at the top gains the backup goal next to the start-up one.

The benchmark is run by hand, so it pins numbers rather than behaviour. Unit tests elsewhere should pin what it relies on. A second start the same day must not copy again, and a backup failure must bring up the message without blocking the window. The copy must also be a readable book whose `summary` matches the source's operation count and balances.